Loading device properties from an INF file carries its own stat-then-open-then-read loop with a size cap. That copy duplicates file-reading logic that other loaders need too. It also distinguishes directories from other non-regular paths in ways that may not match the rest of the project. INF loading should go through the project's shared bounded file read. It should still report clearly when the path is a directory, cannot be opened, fails mid-read, or exceeds the INF size limit, so that error behaviour stays consistent across loaders.

Today DevicePropertiesFromInf calls stat on the path and rejects anything that is not a regular file, with one message for directories and another for other non-files. It then fopens the file and reads 4096-byte chunks while the buffer is at most kMaxInfBytes. Finally it checks ferror and the accumulated size, reporting either "cannot read" or "too large for an INF". This is a hand-rolled bounded read. The same pattern probably appears wherever another text format is loaded, so any fix to the reading logic would have to be repeated in each place.

I'll replace it with qx::ReadBoundedFile from common/bounded_file.h, passing kMaxInfBytes and the output string, and switch over its result. kOk falls through to DevicePropertiesFromInfBytes. kDirectory becomes "is a directory, not an INF". kCannotOpen keeps the strerror(errno) detail, which assumes the helper leaves errno set from its failing open; that needs checking. kCannotRead stays a plain "cannot read". kTooLarge becomes "is larger than any INF". The <sys/stat.h> include goes away. I'm not widening the enum or adding a default case, so the compiler can warn if the helper gains a new outcome. One thing to confirm is where a non-regular, non-directory path such as a FIFO lands. The helper has no separate "not a file" result, so it most likely reports that as an open or read failure. I need to check it doesn't block on one.

Tests should cover a directory path, a missing file (message includes the strerror text), a file one byte over kMaxInfBytes that gets rejected, and a file exactly at the limit that is accepted if the helper treats the bound inclusively as the old loop did. They should also confirm that a normal INF still parses and that parse errors are still prefixed with the path.